A `//` comment in a configuration file runs until a newline. If a line contains a character that some editors show as a line break, such as a vertical tab (U+000B) or a paragraph separator (U+2029), the comment silently swallows everything after it. This includes closing braces. The user then sees only "the text ends before '}' closes the object", which points at nothing useful. This happens for both `--config` and the `--defaults-cfg` file.

The program should print a warning before that error. The warning should name the line, the file and the character, and say that the rest of the text is treated as comment. The refusal itself stays unchanged.

When a comment is swallowed, the analyze program still fails with exit code 1, no stdout, and only the parse error on stderr. The parse error is correct but misleading, because the closing braces are in the file. I want the program to put a warning ahead of that error. The warning says a comment on a given line of the named file runs on past a given code point, gives the character's name, and says the text after it is part of the comment and ignored. The detection probably belongs in the comment-skipping code of the config reader, and it still needs a look there. The error that follows stays exactly as the reader reports it now: line 1, column 16 for the `--config` case, and line 2, column 1 for the defaults file.

In ConfigurationFailuresThroughTheProgram I add two rows. One has a vertical tab in `--config` followed by `}}`. The other has a U+2029 encoded as UTF-8 in the defaults file. Each checks the full stderr: warning first, then error. Together they cover a single-byte character and a multibyte one, and both file roles, since each role words its error differently.

The expected text now names the file twice, once in the warning and once in the error. The current substitution loop replaces only the first `{C}` or `{D}`, so the second occurrence would stay literal. I change it to replace every occurrence. After each replacement, the search resumes past the inserted path, so a path that happened to contain the placeholder text can't cause an endless loop. Existing rows with a single placeholder behave the same under the new loop. The rows for `--config` and `--defaults-cfg` that build the path directly don't use placeholders and are unaffected.